The comment on how a line's options become a run's options misstates friction handling. It says a friction of 0 slides without traction. Without a friction coefficient, or when rolling, the engines apply no sliding force and the contact keeps its tangential stiffness. The comment should say so, so readers don't misjudge results.

The comment above runInputsOf says sliding happens only in a static contact with a friction coefficient, and adds that a friction of 0 "slides without traction". That reads as if a zero coefficient frees the contact to slide tangentially. The intended behaviour is different. Without a coefficient, or in a rolling contact, the engines get no sliding force, and the contact keeps its tangential stiffness. That matches what the module does for a friction of 0. The comment also lists "the load-cycle factors as given". The new wording drops that clause and centres on friction, so the factors are probably still passed through unchanged. I should check that the body still does this before relying on it.

In this file only the comment changes. Any change to how the engines treat a missing or zero coefficient would live elsewhere. That still needs a look, so the comment and the engine behaviour agree. A test should cover three cases: a static contact without a coefficient, a rolling contact with one, and a static contact with one. Only the last should yield a sliding force. In none of them should tangential stiffness be lost.